The folder-tree section of the main window reaches the settings, the data paths and the start context through its host, so every controller's host interface has to carry those accessors and the main window has to expose them. The section also does not own the tree's keyboard and selection behaviour. Enter, Shift+F10 and the menu key should act on the selected node. Selecting a node should update the captions and the preview, and the selected node should be drawn in the scheme's highlight colour. The section should receive the shared program state directly and own this tree behaviour, so the host interfaces get smaller.

Today FolderTreeSection takes only its host and the ShowSession. Its wiring asks m_host->settings() for the play options, the video program, the favourites and recent lists, and the MyShowHidden check. It asks m_host->start() for DemoMode and m_host->Paths() when it builds the FolderTreeController. Because of that, the host interface has to forward SettingsStore, StartContext and DataPaths, and the main window implements settings() and start() only to serve these hosts. PictureInfoController follows the same pattern and is being converted in the same way.

I plan to pass SettingsStore&, const DataPaths&, const EnvironmentInfo& and const StartContext& into the constructor and keep them as reference members. Plain forward declarations are enough in the header. I considered keeping the host accessors and caching their results, but that would leave the host interface as wide as it is now. Order matters here: the members are declared after m_session, and they are initialised in that declaration order whatever order the initializer list uses. m_w is still initialised last from m_host, which has already been moved in. Every construction site of the section needs updating, probably in the main window's setup, and so does the host interface, which loses its settings, start and paths accessors.

The tree behaviour also moves into the section. ConnectKeysAndSelection installs an event filter and connects the selection signal. It is guarded by m_keysConnected so that a repeated first-show call does not connect twice. TreeView1KeyDown returns true only for Enter, Shift+F10 and the menu key, so other keys pass through the eventFilter unchanged. TreePopupKeyAnchor gives the screen position for the keyboard-opened pop-up. A test should check that Enter triggers the left-click path on the selected node, that Shift+F10 and the menu key open the pop-up at the anchor, that changing the selection updates the captions, that a second connect call is a no-op, and that demo mode and the settings are read from the injected objects.